Today any methanol amount under 2 wt% is flagged with a "methanol below 2 wt%" note. The methanol dose search also refuses to return lean doses and reports only "below minimum". The correlation actually behaves sensibly at small amounts, so the note is misleading and the reported doses are coarser than they should be. Lean methanol should be treated like any other amount, carrying no note and searched down to 0.1 wt%. The "salt with methanol" note should appear only where salt really raises the dose.

The metadata test in this file uses `--methanol 1` to get a note into the CSV comment lines, and it expects "# inhibitor: 1 wt% methanol" and a "# note methanol-below-2wt" line. Once that note no longer exists, this curve run emits no note at line 4. The test would then fail on its real purpose, which is checking that comment lines come before the header. I still need some input that reliably produces a note. Salt at 30 wt% is above NaCl solubility, and the notes test elsewhere already uses it for that. So I switch the run to `--salt 30`. The inhibitor line then reads "30 wt% salt (NaCl)", and the note line starts with "# note salt-above-solubility: more salt than water dissolves at 25 C".

The rest of the test stays the same. It covers the version line, the feed normalisation to 0.8182/0.1818, the K/psia units line, and the header at line 5. The single point at 250 K produces exactly one note line, so the `ASSERT_GE(l.size(), 6u)` bound still holds. I match the note line only by its prefix through `rfind(...,0)`, so any trailing detail in the note text is left free.